Stopping an image-stack grabber from a live view's frame callback (say, a "stop the measurement" button wired into the live stream) can hang for good. It happens when a grab is taking the device back, writing off owed frames, or a Start is restarting the capture. Those paths stop the camera's capture, which waits for the running frame callback to return, while that callback is blocked in Stop. A Stop must be allowed from a delivery thread and must always return promptly. Once it returns, nothing more may reach the board, the LED must be off, and a waiting Grab must end.

Today Grab's take-back and WriteOffOwedFrames both call TakeDevice or StopCapture/StartCapture while holding ownerMutex_. Stop takes the same mutex with a lock_guard for its whole run. A capture stop waits for the camera SDK's thread to finish its current frame call. If that frame call belongs to a live grabber whose callback calls ImageStackGrabberStop, that thread blocks on ownerMutex_ in Stop, while the holder of ownerMutex_ waits for that thread. The result is a deadlock. Stop has an extra problem: it would itself run StopCapture from inside a delivery, which may wait on its own thread.

The rule I want is that ownerMutex_ is never held while a capture is stopped or started. A recursive mutex would not help, because the two parties are on different threads. Dropping the lock from Stop would break the promise that nothing reaches the board once Stop has returned. So a RunUnlocked helper marks deviceBusy_ under the lock, unlocks, runs the work, relocks, clears the flag and notifies deviceIdle_. Start, Grab and WriteOffOwedFrames wait on deviceIdle_ before they touch the capture, so two of them never work on it at once.

Stop then works in one of two ways. On an ordinary host thread it waits for the capture to be idle and releases it through a new ReleaseCapture. That function stops the capture only if this grabber still holds the device, and it always clears the frame listener, all inside the unlocked section. On a delivery thread (DeviceImpl::DeliveringOnThisThread()) with the capture busy, it cannot wait, because the busy work may be waiting for this very thread. In that case it sets releasePending_. RunUnlocked does the release once the work returns, and logs any failure there rather than throwing it into an unrelated caller. The work's own exception is still rethrown afterwards. Stop must also do its flagging up front, under the lock: started_ = false and stackCompleteEvent_.Set(). Before, this happened in the destructor of the Wake struct. The turn is now woken at the end, after the LED is switched off. The LED command is still sent in the deferred case, so the light goes off either way.

Dropping the lock makes room for a Stop during the unlocked work, so the callers have to check again afterwards. TakeDevice gains a restart flag and a whileStarted flag, and it returns whether the take is still wanted, that is, started_ unless this is Start's own take. It checks after the stop as well as after the start. Grab's take-back returns Finish(nullptr) when the take is unwanted. WriteOffOwedFrames checks started_ after each of its unlocked steps. Start passes restart=started_ and whileStarted=false, which replaces the old separate StopCapture before TakeDevice. I also need the utility header for std::exchange.

Edge cases. RunUnlocked reenters itself through ReleaseCapture, but std::exchange clears releasePending_ first, so there is no loop. ReleaseCapture captures holdsDevice before unlocking, so a live grabber that took the device still keeps its capture. The header's threading and lock-order notes need rewriting to describe deviceBusy_, deviceIdle_ and releasePending_ and the Stop-on-delivery-thread case. The Grab description also narrows: Grab now promises only the board under ownerMutex_, not the camera.

For tests, the object-API test should arm a live callback that holds one frame until the device stops capturing and then calls ImageStackGrabberStop. The grab's take-back is then waiting on that frame call. The test should check that the stop returns success, the grab ends, and a later Start grabs whole stacks. The unit-test fault table should gain rows where the callback stops the grabber in the take-back, the take-back pause, the write-off pause and the LED pause. Each row checks that nothing reaches the board after Stop, the LED is off, and a restart works.